On the customer list, grid cells have a fixed height: 245 px on narrow windows (under 801 wide) and 200 px otherwise. That height is unrelated to what a card actually shows, so cards sit above a band of empty space. Each cell should be exactly as tall as a card's content lines, with no blank gap below the content and nothing clipped.

Right now the customer list test checks that `cellHeight()` equals 245 below 801 px of width and 200 from 801 up. These numbers are fixed by hand and have nothing to do with the lines a `CustomerItem` lays out, so the card gets stretched well past its content. The supplier list has the same issue with a fixed 210. Instead of adjusting one constant to another guess, I want the cell height to come from measurement. The plan is a `CustomerItem::cardHeight()` that builds a probe item with a sample customer, applies the light theme, polishes it, and returns its `sizeHint().height()`. The grid can then use that value.

The test will stop asserting a fixed number and check the relationship instead. For each card in `grid()->cards()`, the card's height must equal the cell height. The height of the `CustomerItem` size hint must not exceed the cell, and must be within 16 px of it, which leaves room for padding. I'll also require the cell to be under 180 px, so the old tall values can't creep back in. This should hold at every width the test covers, both narrow and wide. The supplier test needs the same change.